The panel can only resend a single mixer channel to the unit as part of a full read-back of device state, because that per-channel send is private. Other parts of the mixer UI, and tests, need to push one channel's stored balance, mute or level to the device on its own. That operation should be public and documented.

Today `Panel::ReadBackDeviceState` loops over channels and calls the private `sendChannel`. At 44100, 48000, 88200 or 96000 it covers channels 0–13, after setting the master volume on function blocks 1–3. For high rates it covers channels 0–7. The function maps a channel to `working.pairs[channel / 2]`, with side `channel % 2` and feature 1 for channels 8 and up. I want it public under the class's capitalised naming, `SendChannel`, so callers outside `Panel`, such as strip updates and the new main-window tests, can send one channel without a full read-back. Wrapping the logic in another public method would only duplicate it, so I'll rename it and move it instead.

The declaration in the header moves from the private section to the public one, next to `ReadBackDeviceState`. Its comment should spell out the contract: pair 4's balance is sent first and the reply is kept as the working pan, then the mute value or the level, with the reply kept as the working level. Both call sites in `ReadBackDeviceState` need renaming. Behaviour stays the same. A test should pin down that sending one channel produces the expected AV/C commands in the unit's journal and updates the working pan and level from the replies.